Impulse detection does nothing today. ImpulseThread only passes chart resets on to the displays. No stage looks at the waveform for impulsive sounds, so the impulse log and the displays never receive impulse records, even with detection enabled in the settings. I want each whole-second block that TriggerThread forwards to be scanned for impulse candidates when detection is on. Each candidate should go to ImpulseThread for measurement. The enable flag and thresholds should be changeable while running, and it should be possible to see how many candidates were posted.

TriggerThread already turns ring samples into whole-second blocks in PostBlock and forwards them to the displays and the WAV log. That is the one place where a complete, timestamped block and its samples are both at hand. Before PostBlock advances waveRead_, the samples still sit in waveRing_ at waveRead_. So I'll hook candidate finding in right there: build a header with StartBlock, then copy sampleCount samples out of the ring, wrapping modulo kWaveRingSamples, into a reusable blockSamples_ vector. I'd rather not have ImpulseThread rebuild blocks from the WAV stream. That would duplicate the ring logic and lose the block's timing fields. The detection itself belongs in an ImpulseCandidates object from a DSP header. HyloTrigger only gathers WaveBlockInfo and posts one type-34 node per cut through a new postImpulse callback in the Context.

The settings come from the UI or ini side while TriggerThread runs. So the enabled flag and the ImpulseCandidateSettings go under a mutex, and FindImpulses copies them once per block. That keeps the lock out of the scan. The counter is atomic so the getter can be read from any thread. There are a few edge cases. If detection is disabled or postImpulse is unset, FindImpulses returns early. If PostTo finds no free node, the remaining cuts of that block are dropped rather than blocking the trigger thread. bitsPerSample comes from the low bits of sampleFormat, clamped to 1..4 bytes. Sensitivity is read once per block.

There are knock-on changes elsewhere. DataPath replaces the pass-through worker with the real impulse worker. It wires postImpulse to IMPULSE_THREAD, applies the settings in Initialise, and adds IMPULSE_THREAD to the drain barrier. ImpulseRecord probably moves into its own header so the processing side can use it. A test should feed a block containing a clear impulse with detection on and check that exactly one record is posted with the right timing. It should check that nothing is posted when detection is disabled, and that a ring wrap inside the block is read correctly.